Today the plugin accepts a host whose handle suite has new, lock and unlock but no dispose procedure. Handles the host gives the module, such as a recorded descriptor or the title, become the module's to dispose of. Without dispose, every replayed descriptor is lost. Such a host should be refused with errPlugInHostInsufficient before anything is called through its suite. The host's replayed descriptor must stay where it is.

HandleSuiteUsable currently checks only newProc, lockProc and unlockProc, because those are the ones the two blocks need. The module also takes ownership of handles the host hands over: the recorded descriptor and the title. Disposing of them needs disposeProc. With a suite that lacks it, a replayed descriptor is probably taken and then leaked, or the module would call through a null pointer. The simplest fix is to add disposeProc to that same usability check, so every selector refuses an incomplete suite up front. I prefer that to special-casing the ownership paths, since the check already exists to gate anything called through the suite. The comment above the check has to describe the wider reason.

In the test, the missing-procedure loop grows from three cases to four. Missing unlock and missing dispose both run parameters first and then a play without the dialog, and are then called with start. Each case must return errPlugInHostInsufficient, with no requests and no violations. The two later cases must also leave host.descriptorParameters.descriptor non-null. That proves the refusal happens before the module takes the descriptor from the host.